The scan answer sends each log row's keys in alphabetical order, not the order the record defines (name, sizeMB, time, status, place, kills, runs, code…), which the page and its users read. Rows should keep that order. Game text that is not valid UTF-8 should come back replaced, never as an error.

Today logFileJson builds a plain Json, a sorted map, so the encoded row comes out alphabetical. It also puts "kills" into the initial object, ahead of "place". I am switching it to OrderedJson and setting "kills" after the optional "place", so the keys follow the record. The scan command then returns OrderedJson too, and the dispatcher has to carry either kind in a Reply. Encoding the ordered value goes through jsonEncode with a -1 argument, which probably turns invalid bytes into replacement characters instead of throwing. Converting the whole reply to Json at the end would be simpler, but it would lose the order again.

The existing ScanLogs test compares logFileJson(rows[1]) against a Json literal. Json compares key by key, so wrapping the result in Json(...) keeps that check meaningful and independent of order. Order itself, plus the replacement of bad bytes in place and code, needs a separate check on the raw response line from the scan command.